The machine register form has no way to print a machine's parameters. Users who look at a machine's parameter sheet cannot get a preview or printout of it. They want this from two places: a "Parametry" button on the reports tab and a "Podgląd / wydruk" button beside "Edytuj parametry" on the parameter tab. Both should preview the machine under the cursor. The printout shows the title with name and symbol, the section headings, each caption followed by its value and unit, the remarks, the configured footer and the page count. This matters because workshops hand these sheets to operators.

Today TMASZYNY builds the parameter tab with only XiButton_params, "Edytuj parametry", in a vertical button column. The reports tab has nothing for machine parameters. The lower grids sg_p1 to sg_p3 and Memo_opis show the values on screen, but nothing turns them into a prepared report. So the need is a new feature, not a broken one: one click handler, wired to two buttons, that builds a report for the current row of dataset slot 1 and opens a preview.

I want a single handler, XiButton_pmClick, connected to both buttons, so the two entry points cannot drift apart. The alternative would be to give each button its own report setup, or to print straight from the on-screen grids. Both invite inconsistency, and the on-screen grids hold only what the current page shows. So I build the lines from the dataset row through a separate report module (maszyny_report::Lines over ds and row) and keep them alive in pmLines_, next to frxReport_pm. That keeps the line layout testable apart from the form. The handler returns early when noPrint is set or DSA->NoRecord(1). Before printing it runs zakladki() and processes events, excluding user input, so the lower tabs are up to date. Photo slots foto1 to foto3 are loaded through FOTOId->IMGView into a throwaway QLabel, and an empty or zero id leaves the picture empty. A wait cursor is held in a small RAII guard so it is always restored.

There are edge cases in the formatting. Missing values must still show their units, so a null third dimension gives "1.5 m x 2 m x  m", and a missing drive power gives "7.6 kW " with its trailing space. Dictionary-backed fields show the text with its code, as in "hydrauliczny <h>". Free text such as "dysza [x]" has to come through literally, with no escaping. The report keeps the existing captions exactly, including the misspellings "Jednostaka mocująco zamykająca" and "Liczba trzpieni wypychzacza". The second heading is two blanks. The footer comes from td_set.stopka1, so utd_set is needed in both the form and the test.

The header also needs forward declarations for maszyny_report::LinesSource and report::Report, plus <memory>. The two button members and their comments go in with them.

The test should set up a machine row with known values, override the footer, and click each button. It answers the modal with a hook that casts to report::PreviewWindow, collects every DrawnItem text from the prepared pages in order, and then rejects. I check that both buttons give identical output and that the button captions are right. The expected strings must appear in order, each caption before its value: title, sections, "12.5 MPa", "981 kN", "X: 400 mm   Y: 300 mm", "220 RPM", the remarks, "Stopka testu" and "1 z 1". The order check uses indexOf with a moving start rather than exact equality. That keeps the test from depending on decorative items. The test also confirms the two-blank heading exists.

To prove the printout follows the cursor, I move with LocateId(1, 2) and preview again. The output should carry machine B's title, show "0 kN" for its unset clamping force, and contain nothing of "Prasa A". The saved footer is restored at the end.